The fake display that the window tests run against cannot simulate monitors being added, removed or rearranged while windows are open. Tests need to switch it to a new set of monitors and see that change reported the way a real backend reports an X server notice. That is how they check WM_DISPLAYCHANGE delivery and the updated monitor list and virtual-screen metrics.

FakeDisplay already lets a test set screenWidth, screenHeight and virtualScreen directly, and it queues callbacks that PumpEvents delivers. Setting the fields by hand does not tell the core that anything changed, so no window gets WM_DISPLAYCHANGE. The new monitors field would also leave virtualScreen stale. I'll add ChangeMonitors, which takes the new rectangles with the primary first. It stores them as monitors and sets virtualScreen to their combined bounds, which is the smallest left and top and the largest right and bottom. It then queues DisplayMonitorsChanged. Queuing the notice instead of calling it directly copies a backend that hears from the X server and reports on the next pump. An empty list falls back to the primary screen's rectangle for the bounds.

The tests should pin down several things. Two changes made before the windows look give each top-level window exactly one WM_DISPLAYCHANGE, and child windows get none. The monitor list read afterwards is the last one set. SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN follow the new bounds, for example -800 and 2848.